Several places set a flag or open an update bracket, then undo it by hand twice: once on the normal path and once in a catch-and-rethrow block. This is noisy and easy to get wrong. The undo should happen exactly once however the block exits, with no change in behaviour.

In TQvSkinSvgImageList::DoAutoRefresh I set FRefreshing to true and call RefreshImages inside a try. A catch-all clears the flag and rethrows, and the flag is cleared again after the try. The guard is there to keep a re-entrant call from refreshing twice. It must also be dropped if RefreshImages throws, or auto refresh would stay blocked for good. That is why the clearing is written twice. The same pattern runs through the control, alignment, paint and font code.

I'll use the shared scope guards: TScopedValue to set and restore a value, TScopeExit for an action at exit, TScopeFail for cleanup only on failure. Each restore then lives in one place. In DoAutoRefresh the guard goes in an inner block, so FRefreshing drops back before FNeedsRefresh is set to false, as it does now. On an exception, FNeedsRefresh stays as it was. A test should show that FRefreshing is false after RefreshImages throws and that a later refresh still runs.